Input that was queued for a window before it became disabled is still delivered once the window is disabled. This happens, for example, when a modal box is shown over the window. A click that arrived while the program was busy then acts on the window behind the box. In one case it starts a second web-page opener and stacks a second failure box. Input should be dropped when its window, or any parent up to the top-level window, is disabled at the moment the message leaves the queue. Mouse moves and the program's own messages should still arrive, and input should flow again once the window is enabled.

Today GetMessageW and PeekMessageW drop a message on removal only when DropByInputHooks says so. A key or button message that was posted before EnableWindow(FALSE) therefore reaches the window procedure regardless. I'll add a second check beside DropByInputHooks and call it after it, so the key state has already been set. The check looks at keyboard messages and mouse messages from WM_MOUSEFIRST to WM_MOUSELAST, except WM_MOUSEMOVE, since a disabled window still tracks the pointer. A null hwnd is ignored.

Under the registry mutex, the check looks up the window and walks upward while WS_CHILD is set. It stops at a parent-less window and caps the walk at 64 levels to guard against a broken chain. If any WS_DISABLED is found, the message is dropped. I won't filter in Retrieve, because the drop has to happen at removal time, and PeekMessageW with no remove flag should still let the message be seen.

A pressed control loses its release this way, so the UI layer also needs to end the press on WM_ENABLE. Tests should cover two things. First, with a top-level window and a child, only WM_MOUSEMOVE and WM_APP should survive while the window is disabled, and all the other input should come back after it is enabled again. Second, the opener scenario should start only one opener and show only one box.